Loading HDR, EXR and PFM images goes wrong in several ways. An EXR whose data window starts above the origin is turned away as "this layout of an EXR file is not supported". Radiance HDR files written in any orientation other than "-Y h +X w" get no help from our own reader. Worst, when the image library decodes a file while warning that its data are corrupt or cut short, we show the picture anyway, grey where data were lost. Each format's own reader should decide whether it decodes a file, refuses it with a reason, or hands it to the library. Damaged pictures should be refused with the decoder's own words, and every refusal should read the same way.

Today LoadDecoded makes every format decision inline. For EXR it runs three separate checks. ExrAttributesFitInFile walks the attribute lists by hand. ExrFileLooksSound vets the header, size and chunk table through the OpenEXR core library and records whether the window starts above the origin. Only then does it call ReadExrFile by path, and if that returns NotHandled for an above-origin window it refuses, because the library's reader crashes there. HDR goes through DeclaredSizeProblem and then DecodeHdrStream, which silently returns on anything its parser dislikes. PFM returns its own PfmReadResult. Each reader has a different way of saying yes, no, or "not mine". The failure text is put together in several places through SizeProblem, Damaged and OutOfMemory.

I want one shape for every reader's answer: Decoded, Refused with a reason, or ToLibrary. A new DecodeFile asks the EXR, HDR or PFM reader first, then acts on that answer. Only on ToLibrary does it rewind, run DeclaredSizeProblem, and fall back to the library decode. The EXR vetting, including the attribute walk and the above-origin case, moves inside the EXR reader. That reader now works from the stream rather than the path, so those helpers and the openexr.h include leave this file. The HDR reader takes over the whole-file read that DecodeHdrStream did, and its parser learns all eight resolution-line orientations. It also refuses a header that is cut short, instead of quietly passing it on.

Reasons become fragments, such as DamagedReason, OutOfMemoryReason, and SizeReason for the size checks. A single CouldNotLoad wraps them as `Could not load "path": reason.`, so readers can refuse without knowing the path. DeclaredSizeProblem, the size check after decoding, and the float conversion in LoadFloatImage all route through it. The size check after decoding stays, because a decoder may ignore the size it was checked for.

The damaged-picture case needs the library's messages for each decode. The thread_local pointer and our own RouteLibraryMessage handler could only keep the last message, so I drop them. I also drop the FreeImage_SetOutputMessage call, relying on RouteImageLibraryMessages and a LibraryMessageWatch scoped to the decode that collects every message. Then DecodeFromHandle can look at all of them. Any message matching TellsOfDamagedData throws away an image that was produced and becomes the reason, quoted with the decoder's words. Memory trouble is still spotted by "llocation" or "emory" in a message, and now also by a caught bad_alloc, which sets a flag instead of faking a message. A C++ exception's text joins the watch, so it counts like any other message. The damage check applies only when an image exists; with no image, the reason is out of memory or damaged.

I considered keeping ExrFileLooksSound here and only adding the damage check. But that leaves the above-origin refusal in place and keeps format knowledge split between this file and the codec. Letting each reader own its whole decision is what lets it accept layouts the library cannot handle.

Tests need to pin down several things. The EXR tests should call ReadExrFile with an open stream and check the FileReading plan: Decoded for files the library also reads, with identical bitmaps; Refused for corrupt headers and oversized windows; and a decoded result for data windows above the origin. HDR needs a file in each of the eight orientations, compared pixel for pixel, plus refusals for a truncated header and a malformed resolution line. A file the library decodes with a corrupt-data warning must fail to load with the quoted message. Failure strings must keep the "Could not load" form. Callers of the old ExrReadResult and PfmReadResult still need a look.